Running two panels with the same instance name (or two unnamed panels) is not prevented. The second panel overwrites what the first one remembers and takes over its script socket and its record. Such a run should be refused with a clear message on stderr, and this should be checked before anything is touched.

Some ordinary ends of a run also leave a mess. When the terminal closes, or when the record reaches the shell's file-size limit, the panel dies without cleanup and leaves its socket behind. These should end the run cleanly instead: the window goes away and the port is closed.

Today main parses the command line and then goes straight to setting up the port, the simulated controller and the window. Nothing in that path checks whether another panel of the same instance is already running. The termination handler is installed only after the controller is set up, and it covers SIGINT and SIGTERM. So a SIGHUP from a closed terminal kills the process outright. A SIGXFSZ from exceeding ulimit -f does the same, in the middle of a record write, and the listening socket is left on disk.

For the duplicate-instance problem, I want a lock taken right after the command line is parsed and before any settings, socket or record is opened. Tying it to the per-instance settings file path makes the key match exactly what a second panel would overwrite. For that I need a static PanelSettings::filePath(instanceName) that computes the path without constructing a settings object. The lock has three outcomes. If it is taken, carry on. If it is held by another panel, print the message and exit with 2. If it is unavailable, for example the filesystem refuses locking, print a warning and carry on. Refusing to start because locking itself fails would be worse than the risk it guards against.

For the signals, I move the TerminationSignals install to just after the QApplication exists. That way a signal arriving during start-up is still delivered once the loop runs. The class itself gains SIGHUP, and its header comment has to say so. SIGXFSZ I simply ignore at the very top of main. The oversized write then returns an error, which the recorder should already handle the way it handles a full disk, and the panel keeps going. It is guarded with #ifdef because not every platform defines it.

Tests should pin three things. Starting a second process with the same name must fail with exit code 2 while the first keeps running. SIGHUP must give a clean exit with the socket removed. Running under ulimit -f 1 must let the record stop while the panel keeps serving, and a later SIGTERM must still end it cleanly.